The Kat3 form tests check far more than their names promise, and that makes them brittle. The fresh-form test also pins caption texts, combo list contents, the starting cursor cell, checkbox state, the version label and the mouse pointer. Other tests carry on into side scenarios, such as unknown combo text, Tab elsewhere or with Shift, and deleting several selected rows. One test repeats a combo-choice flow. I want each test to assert only the behaviour its name states, so that a failure points at one clear cause. The Word layout test for the invoice should be trimmed the same way.

Right now the Kat3Formular fixture opens the form through Oeffnen() and checks a wide spread of state in one test. FreshFormHasOneDefaultRowComputedAtOnce covers the promised single computed default row, its column settings and the row height. It also checks the form caption and Label1, Row() and Col(), the ListCount and specific List entries of ComboBox4 and ComboBox5, and ComboZeile(). On top of that it checks the chk20 caption and value, the "V " prefix of lblVersion, the CommandNeu caption and the mouse pointer. None of that is about a default row being computed at once. When any of those incidental texts changes, a test with an unrelated name goes red.

Several other tests keep going past the point their name describes. ComboFloatsOverItsCellWithTheCellsItemSelected ends with a block about "über 20" falling back to the first list item. TabInColumnSixOfTheLastRowAppendsAComputedRow then tests plain Tab and Shift+Tab in column 5. DeleteAsksKeepsOneRowAndRecomputesNothing goes on to append a row and delete a two-row selection. Each tail is a separate scenario with its own setup, stacked onto state the earlier part left behind. That makes a failure there hard to read.

ChoosingOver15AndClickingAnotherCellRecomputesTheFirstRow is a whole test built on one sequence: click the band cell, pick "über 15", click elsewhere, and read back the recomputed row. The neighbouring tests already cover a choice landing in the row it was shown for and being taken when the combo loses focus, so this one probably adds little. I plan to drop it rather than keep a near-duplicate whose expected figures would need upkeep with the fee table.

I could rewrite the stray assertions to be looser, for example matching captions by prefix. That still ties the tests to wording they are not about. Splitting every tail into a new test is the other option the code suggests. That is a separate decision about which of those behaviours deserve their own named coverage, and I leave it open here. The aim now is narrow, name-true tests.

Some checks stay, because the remaining steps depend on them or they belong to the named behaviour. These are the grid's Rows() and Cols(), the default row cells, the per-column "Bearbeitbar" settings, RowHeight, the combos being hidden on a fresh form, ParentWindow and ExtendedStyle, and NeueFehler() being zero. The Tab test keeps its check that the appended row is row 2 and that the cursor lands in column 1. The delete test keeps the single remaining row with "Flst.Nr. 3". In the combo test, the visible ComboBox5 with ListIndex 2 and width 1300 stays. I need to make sure nothing kept relies on state only the removed tails set up, and it looks like nothing does.

The Kat3Abrechnung layout test gets the same treatment. I drop the alignment checks on cells (6,5) and (2,3) and the bold check on (1,1). I keep one right-aligned and one left-aligned body cell, the tab stop count, the heading bold and body non-bold checks, and the bookmark part. After trimming, each test should still fail when its named behaviour breaks: a fresh form without its computed row, a combo not over its cell, Tab in column six of the last row not appending, delete not keeping one row.